The simulated server keeps FIMs, devices, queues, the fax logs and the users, but it has no place for the LCR tables or the cron table. Admin commands that read or change those, such as dial and cron, therefore have nothing to act on in the simulation. The simulation should store both tables and keep the cron table in step with the installation's crontab file.

The collection table maps each name to its object class, its member of SimState, an optional key field and an optional mirror hook. For example, users maps to obj-user and is keyed by clientid, with sim_users_mirror copying it into the user database. SimState now gains lcr and crontab members. I add two rows to match. The lcr row maps to obj-reqlst with no key and no mirror, since the tables live only in the state file. The crontab row maps to obj-cron and uses a mirror, sim_crontab_mirror, declared in sim/cron.h, because the header comment says the cron table is copied into lib/crontab.lst.

The SimState comment says there is one obj-reqlst per listtype. I leave the key null for lcr for now, but I probably still need to look at whether lookups or replacements should key on listtype. A test should check that both collections are found by name. It should also check that a change to crontab is written through to the mirrored file.